Songs that the program itself downloads can land inside a folder the library watches. Each pass over the library and each start should not keep reading these files again while they are unchanged. They also must not show up as failed files or raise the failure count the user sees. What we want is that each downloaded song is read once, recognised as the program's own copy and kept out of the library. After that it is left alone until it actually changes, and then it is read once more. The point is to avoid wasted reads of large folders and misleading failure figures.

The unchanged-rescan tests already pin down how refused files behave. They are read once and kept with their size and times. A later pass or a start does not read them again while they are as they were, and a replacement within the same time is read again. Downloaded songs sitting under the download path inside the music folder are a close case. The library knows them by content hash through AddAlreadyDownloaded and should leave them out of XFILES. No test covers how often they are read, whether they survive a restart, or whether they count against the scan failure figure.

My guess is that without a stored record, every pass has to open a downloaded song to hash it before it can tell it is ours. That costs a full read of every download on every start. The natural fix is to store these files the way refused files are stored: one row in SCANFAILURES carrying their size and times, under a reason of their own that marks them as downloads. The unchanged check can then skip them. The reason must be kept apart from real failures so that GetScanFailureCount is not raised. I prefer this to simply skipping the download folder by path. The download path can be changed, the watched tree can hold the same audio elsewhere, and skipping by path would miss files the user puts there. Matching by hash and then remembering the outcome keeps the existing meaning and only removes the repeated reads.

Several edge cases matter. Downloads can sit in nested folders, so the test puts one under Downloads/Artist. A start reopens the database, so the stored rows, not memory, must carry the skip, and I check two starts in a row. A new song added elsewhere must be the only thing read on the next pass. A changed download is found by moving its modification time forward by ten seconds. It must be read again, but because its audio still matches the recorded download hash it is left out again. The count of left-out rows stays at three and no non-folder XFILES row appears under Downloads.

Outside this test, the scanner's unchanged check and the code that writes the refused-file record need a look. They must accept the new reason, and the failure counting must ignore it. Other places that list or act on SCANFAILURES, such as the shown counts, probably need the same filter.

The test seeds three songs with distinct tones, computes each hash with ScanHash, and records them as already downloaded. It then counts reads through g_onRead, keyed by path relative to the music folder. It asserts exactly one read per download on the first pass, none across later passes and starts, and one read of the changed file. It also asserts the stable count of left-out rows, an unchanged failure count, and no library entries for the downloads.